Item behaviour such as protocol entries, refresh requests, online display and axis settings is wired through one program-wide item environment. Two open documents therefore share hooks and flags, and every test has to save and restore global state. Each document, including the recording document used in item tests, should carry its own environment, so that tests and multiple documents stay isolated.

Right now the recording test document only records notifications, the modified mark and the online session. Tests inherit from ItemTest, which copies GetItemEnvironment() in SetUp and writes it back in TearDown. That works only because the environment is one global object that every item reaches. Once items look up their environment through their document, the fixture becomes pointless. I give RecordingDocument a GetEnvironment() override that returns a member environment. The member has to be mutable because the interface method is const, and tests assign hooks on it directly, for example doc.environment.requestRefresh. Then I drop ItemTest completely rather than leave it resetting a global that nothing should read.

Other changes follow from this. BlockTest and RenumberTest derive from ::testing::Test again. The renumber functions probably need the document passed in so they can reach its environment. Tests that built a CMainDoc should set the hooks on doc.Environment() after constructing it, and the session-counter reset in ProjectDocument should go. A test should pin down that two documents, and the blocks reached through their sessions, each use only the environment they were given. It should also check that a document given no environment keeps an empty one of its own, and that a block taken out of its document has no environment at all.